When the program is killed after the database has committed data naming newly staged files, but before those files are moved into place, the next start deletes them. The database then points at files that no longer exist. Cleanup after a kill should put staged files in place whenever their data was committed, and remove them only when it was not.

Today, `settle()` writes a synced "settled" marker into the work folder before it renames the hidden files over their targets. After a kill, `clearStale` reads the journal and finishes the moves only if that marker exists; otherwise it rolls them back. The caller commits first and then calls `settle()`, so a kill between the commit and the marker write makes cleanup delete files the committed data refers to. The marker can only ever trail the commit. Only the database knows whether the commit happened. So I drop the marker entirely and have `removeStaleWorkFolders` take a `StagingCommitted` callback, asked with the folder's name. The caller probably records that name in the same transaction as the data.

There is an edge case. The `WorkFolder` constructor also clears stale folders, but it has no database at hand, so it passes an empty callback. For that case, a folder whose journal is non-empty must be left untouched for a later call that can ask; folders that staged nothing are still removed. The header comments need rewording to match. Tests should cover four cases. With a kill after commit, the files end up in place. With no commit, the files are removed. Without a callback, a folder with staged files survives. An empty stale folder is always cleared.